The fuzz targets reinstall the checking GL slots on every input, and the paletted-texture choice comes bundled into that install. Since nothing the engine does while loading or drawing touches the slots, this per-input work is wasted. Installing the slots once per target should be enough. Offering the paletted path should be a separate switch a target can flip per input. The index check in DrawElements also does redundant reading.

Right now InstallCheckedGL takes a paletted flag. It sets has_GL_EXT_paletted_texture and points glColorTableEXT at ColorTable or nullptr, alongside installing fakegl and every other checking slot. The scene fuzz target calls it on every input with size % 2 == 1, and the conversion check calls it with false. Loading and drawing never change the slots, so reinstalling them per input is pointless. The only thing that really varies per input is the paletted offer.

My plan is to make InstallCheckedGL take no argument and default to not offering paletted textures. The two paletted assignments move into their own OfferPalettedTextures(bool), which a target can call per input. I'll update the header comment to say the slots are installed once. The call in LoadWritten becomes InstallCheckedGL(). The scene target now goes through shared SceneInput helpers, and how those choose the paletted flag still needs a look.

In DrawElements I'll keep the bounds check that each index is below vertexCount. I'll drop the per-index ReadBytes of the vertex, because glInterleavedArrays already reads the whole array, so being in range is enough.

A test should pin down two things. After InstallCheckedGL, glColorTableEXT is null and the extension flag is 0. Toggling OfferPalettedTextures flips both.